The Advanced settings page currently opens as an empty dialog built only from its template, so it shows nothing and does nothing. It should open as a real, working page in the same way the Video and Audio pages already do, so users can use the advanced settings.

PageWindows fills factories_ per page slot. Video and Audio get real dialog classes through Make<CMatrixDlg>() and Make<AudioDlg>(). Network and Advanced get Blank(...) with a raw template from the res namespace, NetworkTemplate() and AdvancedTemplate(). So the Advanced slot produces a bare dialog with no behaviour. I'm switching that slot to Make with a dedicated advanced dialog class that lives in pages/advanced_page.h. This follows the established pattern rather than building behaviour on top of Blank, and Blank stays in use for Network.

Once Advanced no longer goes through Blank, AdvancedTemplate() and its kAdvanced descriptor in res have no callers. I'm removing both and keeping the Network ones. The new dialog probably still needs its own template or layout. I also need to check that nothing else references AdvancedTemplate() or kAdvancedTemplate. A test should confirm that the Advanced slot builds the real dialog type and that the Network slot still builds the blank page.